Every read of a delivered log line builds a fresh std::string, even when the line is short and sits in the stored text exactly as it will be delivered. Callers that walk large logs line by line pay for an allocation and a copy on each line for no reason. They need a way to read a line with no copy whenever the stored text already holds it in delivered form. The existing copying read must keep its exact output, including truncation at the delivery limit and the trailing CR. The memory the index uses per line must not grow.

Today `LogLines` keeps each line's byte offset split in two parts. `startLow_` holds the low 32 bits. `highSteps_` records, for each multiple of 4 GiB passed, the first line past it. `Indexed` keeps that split up to date by hand: the `addLine` lambda tracks a running `high` and loops to push steps, because a single line can jump past more than one boundary. `Start` rebuilds the full offset with an `upper_bound` over `highSteps_`. `Line(n)` always returns a `std::string`. It copies the line whole when the line plus a two-byte break fits in `kMaxDeliveredLine` (with no break counted for the last line). Otherwise it truncates, and in the narrow case where only the CR of the break fits, the CR is delivered too.

The cost I want to remove is that copy. The common case is a line that fits with its break, and there the delivered text is just `FullLine(n)`, a view into `text_`. I'll add an overload, `Line(n, spare)`, that returns a `string_view`. It hands back `FullLine(n)` directly when `line.size() + 2 <= kMaxDeliveredLine`. In every other case it assigns `Line(n)` into the caller's `spare` and returns a view of that. A pure view-returning API would be wrong: when only the CR fits, the CR may not follow the line in `text_` at all, because a one-character break can be a bare LF. The spare string covers that case and the truncated case without a second code path. For a last line with no break, the `+ 2` test is stricter than it needs to be, so such a line can fall back to a copy. That is harmless, and it keeps the test a single comparison. Past the end, `FullLine` returns empty and the overload returns an empty view, matching `Line(n)`.

While I'm in this file, I'll move the offset bookkeeping into its own `LineOffsets` type with `Reserve`, `Add`, `Size`, `Empty` and indexing. `Indexed`, `Start`, `Length`, `FullLine`, `LineStart` and `ViewLineCount` then stop handling `startLow_` and `highSteps_` themselves, and `Start` becomes a plain lookup. The simpler alternative the code invites is a `std::vector<std::size_t>` of offsets. That would double the per-line cost, and the header's documented bound is still a 32-bit offset plus a share of a break block. So the new type has to keep the compact low-bits-plus-steps layout internally. The reservation up front from `expectedLines` also has to carry over, since growing the index by doubling is what that comment guards against.

Edge cases for the offset type come straight from the old loop. Offsets only grow. A line may start exactly on a 4 GiB multiple. One line may span several multiples, so `Add` must record a step per boundary crossed, not one per call. `Start(n)` for a line just past a step has to count that step. The empty-index check in `LineStart` moves to `Empty()`. The "last line runs to end of text" test in `Length` compares against `Size()`, as before.

Beyond the file itself, the header needs the new include, the overload declaration and the `starts_` member in place of the two vectors. `<algorithm>` is probably no longer needed here once `upper_bound` goes, but that needs a check. Callers that loop over lines are the ones that should switch to the overload, and each of those still needs a look.

Tests should pin down that `Line(n, spare)` yields the same characters as `Line(n)` for every `n`. That includes short lines, lines longer than the limit, a line where only the CR fits (with both CRLF and bare-LF breaks), the last line with and without a break, and an index past the end. The fitting case should also confirm that the returned view points into the text rather than into `spare`. For offsets, a unit test of the new type should add values straddling and skipping several 4 GiB multiples, without needing a huge text.